Warnings from the compiler are built as finished English sentences. Because of that, the tool cannot show them in another language. Each warning should keep its message pattern and its values apart, so the tool can translate it. The program's own English output should stay word for word the same.

Today applica_chiavi warns about a field that matches no key word, and it is not a section heading, by gluing the field text into an English sentence and passing that finished string to lettura.avverti. Once the string is joined like that, nobody can pull the pattern back out and translate it. Compilatore::avverti is changing to take a pattern marked with N_ and a list of values. It still fills in the English text, which goes in testo, and it also keeps the pattern and the values. So this call site has to move to the new form: the pattern "field \"%1\" holds no key word: ignored" with lettura.campo as %1, and it needs the da_tradurre header for N_.

The line reader issues the same warning, and it should use the identical pattern. That way both share one entry for the translator. The wording must match the old text exactly, so that the English a user sees does not change. A test should check two things for a misspelt key in a train file. First, the composed text is still the old English sentence. Second, the warning records the pattern with the field name as its only value. A field name that itself holds "%1" would be worth a test too, to make sure the value gets substituted only once, though how the composing step handles this still needs a look.